When a sound or music file listed in the audio table fails to load, the engine fails silently, and the log says nothing about which file failed or why. Each failed load should be logged as an error naming the file and giving a concrete reason, such as file not found, not a regular file, or a bad wave header, so game authors can fix their data.

Right now LoadAudioLine stores whatever handle the device returns. A zero handle just leaves a silent entry in ctx.audio.table, and nothing reaches the log. The headless recording device has a private LooksPlayable check that returns only a boolean, and the SDL device hands the path straight to Mix_LoadWAV or Mix_LoadMUS. So the reason for a failure is lost in both. I want one shared check, platform::AudioFileProblem, that returns a readable reason, or an empty string when the file looks fine. Both devices can refuse on it, and LoadAudioLine can ask it again to word the log line. Reusing one function keeps the refusal and the message in agreement.

I only log when the handle is zero and device.Ready() is true. Without an open device nothing was attempted, and logging every entry would flood the log. If the check finds nothing but the mixer still fails, I fall back to "the sound system refused it". The test helpers need real headers from a shared support file, so that a stricter check still accepts the valid fixtures. The test should pin down the exact messages for a zero-channel wave, a directory named like an .xm, and a missing file. It should also check that a good file is not logged and that the failed entry is still unresolvable by name.